Several test fixtures each build a "lone vehicle" (a single car that is both first and last of its train) by hand, with slightly different fields set. The copies can drift apart, so I want all of them to share one way of building it.

The model-view fixture's static LoneVehicle zero-initialises a VehicleState and sets type, isFirst, isLast, orientation 1 and a headEnd at the start of the section, then sets pendingLane. The straight-track fixture keeps its own four-argument LoneVehicle that also sets tailEnd and VIEW_OUTSIDE. I am moving the common builder into a shared test helper taking type, orientation and head position, and both fixtures will use it. The fixture's helper would then collide by name with the shared LoneVehicle, so I rename it LoneVehicleAt and keep only the part that differs: placing the head at a section and setting the lane. The subclasses for loco 001 and loco 101 call it and must switch to the new name.

The old fixture helper never set view.mode and left tailEnd zeroed. The shared helper may set the view mode the way the straight-track one did, so I still need to check that this does not change what the rendering tests lay down or draw. The existing straight-track and loco tests should pass unchanged and pin this down.